The helper functions in the shell updater say things like "Check steps 2-4" and "Check step 6", but they never say which procedure's numbered steps they mean or where that procedure is written down. A reader who opens this file on its own cannot match the comments to the documented steps. Each comment should name the procedure and its header, so the numbering can be followed.

The file has three helpers with step comments: `check_for_offer`, `verify_by_trusted_key` and `download_installer`. Each carries a comment that points at a step number with no reference. "Check steps 2-4" means the steps of `check_shell_update`, which is documented in shell_update.h, but nothing says so. The same kind of reference is being made explicit in the web bundle code, where comments now name `run_web_bundle_check` (update_check.h) and `run_web_bundle_task`. These updater comments should follow the same style so a reader meets one convention everywhere.

This is a comment-only change, so behaviour stays the same. I name the header once, in the first comment, and use only the function name after that, to keep the comments short. I write out ranges in words, "Steps 2 to 4" and "Steps 5 and 6", to match the wording in the other files. The step 6 comment runs past the line length, so I wrap it onto two lines. I should still check shell_update.h to confirm that its step numbering matches. No test is needed beyond making sure the file still builds.